The TIFF reader cannot ask the LZW strip decoder whether its code stream is exhausted or how many compressed bytes it has read. Without that, a damaged file with overlapping or truncated strips can make the reader decode the same bytes over and over and write endless blank rows. The reader needs both answers so it can limit the work and refuse such pages early.

Today VXTIFFLZWDecode keeps its state behind an opaque Id and returns one row per call. Past CompSize the bits read as EndOfInformation, so later rows come out as zeros. The caller cannot tell that this has happened, and it cannot tell how much of the strip was consumed. The reader context is about to track a page-wide DataLeft, count blank rows against RowsTotal, and refuse a page that yields less than a sixteenth of its rows. It needs two queries on the decoder state, so I'm adding them next to the decode function rather than exposing TDecoder.

VXTIFFLZWUsedUp reports true only when there is no error and the next code would run past size*8 bits. An errored decoder is not counted as used up. VXTIFFLZWBytesUsed rounds bitPos up to whole bytes and caps the result at size. Both accept a null Id, which means no state exists yet: not used up, zero bytes. Tests should check both answers at the end of the data, in the middle of a strip, and on a decoder that hit an error.